When a global hash list names only entries that expand to no header, such as a LAG configuration whose 'global.hash' is just ["SID"], no warning appears. The packet's fields are still left out of the hash, yet the user gets no explanation. A list that is written and takes nothing should be reported like any other list that leaves the packet out: name the list, say what it enables, and say what to add. A configuration with no list at all, or with only one of the per-port lists, should stay silent here.

Today note_fields_not_hashed decides whether to speak in two steps. First it skips the per-port form when exactly one of its two lists is given, because that case already gets its own line. Then it skips whenever no_field(*cfg) holds, unless the named list (hash_field_list or global.hash) is present and written empty. That second rule is too narrow. It only lets the "empty list" spelling through, so a global list like ["SID"] gets dropped. That list is present and not empty, but SID expands to no field. The user wrote a list, nothing of the packet enters the hash, and we say nothing.

The rule I want is simpler: is a list written or not? For the global form, I skip only when the configuration takes no field and f.hash is null. If 'hash' is there, empty or full of names that expand to nothing, we go on and explain. For the per-port form, I skip unless both lists are given. With one list missing, the other warning covers it. With both missing, nothing is named. When both are present, we always go on. Online has no f.hash, so a switch that enables no field still returns early, the same as before.

Once that gate is in place, several branches can no longer be reached. These are the "lists no header enable and no hash field" and "has no 'hash', so it names no field" lines in put_config, and the online " and no hash field" suffix. The online suffix was already dead, because online with no field returned before. The two "missing list" lines assumed that a configuration without its lists could still carry fields, which would be the only way past the no_field check. I take it from the reader that a missing list yields no field, so these fall away. With them goes the only reason to keep config_form::obj, and path_in with it, since path_in only built "obj.key" for a list that was absent. fix_path becomes ctx.path_of of either f.hash or f.enables, and the hash_field_list path in note_nothing_taken uses ctx.path_of(f.fields) directly. I'll put a note on put_config saying its lists are given, so the next reader doesn't add null checks back.

I considered keeping the old guards as a fallback in case a path is null. But that would hide a broken invariant behind text that no test can reach. It's better to make the invariant explicit at the gate. There is one thing to check: a global form without 'hash' whose configuration still has fields would now reach put_config with a null f.hash. The header comment says the global form without "hash" takes no field, and I should confirm the reader does that.

I'm also removing the conj parameter from put_fields, since name_list's default does what it needs. I still need to look through the callers to make sure none passes a different conjunction. The header comment has to describe the new rule: nothing for a configuration without a list of fields, meaning the global form without "hash", the per-port form without its lists, or a switch that enables no field.

Tests should pin down the new case: LAG offline, global hash ["SID"], a v4 TCP packet. The expected line says the list "names SID, which enables no header", then the packet's headers, then the list of global names to add, with the fixed list ["SID","S_IP"]. The existing cases for an empty global hash and an empty per-port field list should keep their text. Silence should still hold for a per-port form with one list missing, with both missing, and for a global form without 'hash'.